The device simulator always sends its telnet login prompt at the moment of connection, together with the option negotiation. A real device takes a moment before the prompt appears, so clients that assume the prompt arrives in the same read as the negotiation are never caught. I want a configurable login delay with a realistic default, where 0 keeps today's immediate behaviour. I also want the simulator to be able to end when the process that started it goes away, so test harnesses do not leave orphans behind. Both need command-line options, validation and help text.

At present CSimServer::AcceptOn creates a connection and calls Open(now). Nothing lets the telnet side hold back its "picotux login: " prompt, so it goes out in the same send as the negotiation. SimOptions has no field for a delay, and it has nothing that ties the simulator's lifetime to a parent process. The options test checks defaults, the separate-value and '=' spellings, rejection of bad values and the help text. So every new option has to show up in all four places in that test.

I plan two new SimOptions fields. loginDelayMs defaults to 250, and 0 means send at once. It is passed to Open as a second argument. exitWithParent is a bool, paired with a long long parentPid, where 0 means "the parent at start". The delay is a plain whole number with a range, and the parser already repeats the same ParseInteger-plus-Fail pattern for --slow and --unreadable-getdate. So I am factoring out a SetWhole helper that takes the name, the bounds and a unit for the complaint. Then the login delay, the slow rate and the getdate number all use it and no longer each carry their own copy of the message. The cap for the delay is 60000 ms.

--exit-with-parent is the odd one out. It is a switch that can optionally carry a pid, and I don't want "--exit-with-parent 4242" to silently swallow the next argument. A following option like "--login-delay=60000" must still be read as its own option. So the pid is accepted only after '='. The Option table's valueName comment now records that a "[=...]" value name marks this form, and usage prints "--exit-with-parent[=PID]". SetExitWithParent treats an empty value as the bare switch. Otherwise it requires 1 to kMaxPid, which is 2147483647 because pid_t is a signed 32-bit number on Linux. So "=0", "=12x" and "=2147483648" are rejected. The help column also gets a named constant, kHelpColumn, so the wider option names still line up. The actual watching of the parent, and how the connection schedules the delayed prompt, live in other code that still needs a look when I wire it up.

Edge cases for the delay: -1 and 60001 are out of range, and a missing value must fail. 0 has to be accepted and must not be confused with "unset".

In the options test I'll pin down the defaults (250 and false). I'll extend the full-spelling case with "--login-delay 0" and "--exit-with-parent=4242" and check pid 4242. A new test shows that a bare --exit-with-parent followed by --login-delay=60000 gives parentPid 0 and delay 60000, and that usage contains the bracketed form. The new bad values go into the rejection list. Both names go into the help-coverage loop, which I'm reformatting one name per line. The loopback tests cover the behaviour itself. With a 2000 ms delay, the telnet side first gets only the negotiation, and the prompt comes at or after 2000 ms while the shell prompt appears at once. With delay 0, negotiation and prompt arrive in a single chunk.